Lingo advice is slow. For every candidate guess it scores the guess against every still-possible answer, and with a full word list this is the dominant cost. I want the search noticeably faster with exactly the same advice: the same best guess, the same words-left figure, and the same tie-breaking. The scoring rules must stay exact, including letters that appear more than once in the guess and words whose letters fall outside the fast path. It must still work with several threads, and also where there are no threads at all.

Today `GuessScorer::code` builds the uitslag as a base-3 number while it scans the answer. It adds `2 * digit_[k]` for each right place, then makes a second pass that adds `digit_[k]` for each yellow place. When any place whose letter the guess has twice is not right (`twice_ & ~right`), it calls `counted_out`. That function decodes the digit of each such place with a division and a modulo, and recounts the answer's letters and the earlier guess letters place by place. `Partition::left_of` walks a vector of answer indices, so it jumps through `words.letters` and `words.prior` in shuffled order, and it branches on whether a class is empty before pushing onto `touched_`. The pruning `bound` is one constant taken from the seeded best. A part that finds a much better guess never lets the other parts prune harder.

I keep both right and yellow as bit masks over the places, and turn them into a code only at the end: `2 * code_of_places[right] + code_of_places[yellow]`. The table is a constexpr array of `1u << longest_lingo_word` entries. For yellow I precompute each guess letter as a 64-bit mask in `letter_bit_` and test it against `elsewhere`. That only holds when `small`, so `letter_bit_` is filled only then; otherwise we still fall back to `lingo_code`.

The repeated-letter correction can be narrowed. I record `again_`, the places whose letter also occurs earlier in the guess, and `earlier_same_[k]`, those earlier places. Consider the first place of a letter that is not right and is marked yellow. The answer holds that letter in some place that is not right, so `in_answer` is at least 1 and `taken` is 0, and that place is never cleared. Only later repeats can lose their yellow, so `again_ & yellow` is the exact trigger. `taken` becomes a popcount of `earlier_same_[k] & ~right`. Clearing one place's yellow never changes another place's count, because `taken` counts places and not yellows. So working on the mask in any order matches the old digit-by-digit loop.

For memory order I copy the shuffled answers into a `LingoWords` of their own, letters and priors side by side, so each scan reads straight through. `Partition::left` then takes that instead of an index vector. Any other caller of it still needs a look. `touched_` becomes a preallocated array the size of `count_`, with a `touched_count_`. Every code is written there, and the count only advances when the class was empty. It cannot overflow, since there are at most `count_.size()` distinct codes, and `clear` resets only the first `touched_count_` entries. I must also check that `LingoWords` can be built with just `.squares` set and that its `size()` follows from `letters`.

The bound becomes an `std::atomic<double>`, read relaxed per guess and lowered with a compare-exchange loop whenever a part improves its own best. It keeps the `1 + 1e-12` margin, so a guess tying the best is still fully scored and can win on ties. `left` gives up only once its sum passes the bound, so the final best is never cut. Which losing guesses get cut early now depends on timing, but the choice over `bests` with `better` should come out the same. With no threads, the single part simply tightens its own bound.

A test should compare `GuessScorer<N>` with `lingo_code` over many pairs. The pairs should include guesses with a letter two and three times, answers holding that letter fewer times than the guess, repeats that are partly right, letters of 64 or more, and the `N = 0` case. It should also check that `lingo_advice` gives the same guess and the same words-left value as before on a fixed word list, run several times with threads.